The host file system tests only cover loop-mounted disk images. We also want to mirror onto a folder of an ssh server mounted with sshfs, and the tests should cover it too. Today the loops also stop at the first kind that cannot be mounted on this machine and skip the whole test, so kinds that would work are never tried. The mirroring cases also run with -y, which the new mass-deletion limit now refuses for some cases. Every usable kind should be tested, and the test should report why any other kind is left out.

Both MountsEachKind and MirrorsOntoEachKind loop over ALL_HOST_KINDS and call GTEST_SKIP as soon as host_unavailable_reason returns something. GTEST_SKIP leaves the test body, so if an early kind lacks its tools, every kind after it goes untested, and the run still looks fine. With sshfs joining the kinds, this gets worse, because it needs an ssh server and sshfs that many machines lack. I want one helper in the anonymous namespace, usable_kinds. It prints "<kind> not run: <reason>" to stdout for each kind it drops and returns the rest. Each test then skips only when that list is empty and loops over what is left.

MountsEachKind checks two things that do not fit sshfs. It checks the mount type with a ternary between "ext4" and "fuseblk", and it checks that a loop device holds the image. I will ask host_mount_type(kind) for the expected type, since the setup table now lists a mount type per kind. For sshfs there is no loop device. MountedHost starts the server itself, so I will take host.server() and test it with kill(server, 0): alive while mounted, gone after the scope ends. That replaces the loop check for that kind only. The image must still not exist afterwards; for sshfs that path is probably empty or the served folder, and I should make sure host.image() gives something meaningful there. The comment changes to mention the ssh server and the served folder.

In the mirroring test, the "full" cases fill the host until it runs out of space. On a loop image that is 64 MiB. The sshfs folder lies on the machine's own disk, so those cases must be skipped for SSHFS. Names with ":", "?" and "*" go through on ext4 and on NTFS with case ignored, and over sshfs they should too, because the server side is an ordinary Linux folder. I will fold the repeated condition into takes_any_name so the expected files and the expected failures stay in step.

The bigger change comes from the new rule in the CLI. Under -y, a run that would delete more than half of the host's files and more than 10 is withheld. A case-only rename on a host that keeps case apart deletes the old spelling's files. So "BULK" with hundreds of files being replaced by "bulk" trips the limit on ext4 and sshfs. The test must answer as a person would: drop -y, feed "j\n" on stdin, and keep one shared args vector for the first, second and third runs. The interrupted run keeps -y. I will cut the bulk case from 2,000 to 500 files, probably because every file over sshfs costs a round trip and 500 still shows the rename at scale.

The status check moves from a flat 0 to 0 when no failures are expected and 2 otherwise. The failure lines are already built into err, so the expected status can follow err.empty(). I need to check that the program really exits with 2 when some files fail, and that the confirmation prompt does not end up on stderr, where it would break the comparison with err.

The tests should pin down a few things. A kind that cannot be mounted no longer hides the others. Each kind shows its own mount type. The sshfs server lives exactly as long as the mount. Windows-refused names pass on sshfs. Every non-full case mirrors identically twice, with an answered prompt instead of -y.